When a product with a saved measure is chosen, the grams field offers that measure, for example "1 tbsp". Two things go wrong with it. Pressing Return in the kilograms field wipes the offer and puts 0 in its place. And if the user types kilograms while the offer stays, the kilograms are silently dropped from the portion. The offered measure should survive Return, selected so that a typed digit still replaces it. The portion should be the kilograms plus the measure, times the quantity, so nothing the user entered is lost.

Right now ProductKgEditKeyDown always sets ProductGEdit to "0" on Return before moving focus there. That is fine for plain grams, but it destroys an offered measure. In AddProductButtonClick, when MeasuresInPortionEdits yields a value, the portion is added as zero kilograms and one gram, with Quantity times the measure's grams as the multiplier. ProductKg is not used at all in that branch. WeightRefused is also false whenever a measure is present, so a negative kilogram value with an offer would not even be caught.

For the Return key, I keep the offer and select it. ProductGEdit->selectAll() followed by the focus move gives the user the same "type to replace" behaviour the grams key handler already describes: a typed digit replaces the selection, so only the rest counts toward the five-digit limit. When nothing is offered, the old "0" stays. HoldsOffer decides which case applies; it probably checks that the grams edit still holds the untouched offer, and I need to confirm it covers a measure edited in its cell since the offer was made.

For the arithmetic, the form is already built around keeping a measure such as 14.2 g whole by passing one gram and carrying the real weight in the multiplier. The grams edit cannot hold a decimal. So I fold the kilograms into that multiplier: Quantity * (1000.0 * ProductKg + *MeasureGrams). Converting everything into the kg/g integer pair instead would lose the fraction, which is exactly what the one-gram trick avoids. The refusal becomes ProductKg < 0 when a measure is present. Zero kilograms is the normal case and must still pass, because the measure alone is positive. The plain-grams rule is unchanged. The comment above the quantity needs rewording so it mentions the kilograms.

The key handlers of ProductKgEdit, ProductGEdit and QuantityEdit each hard-code DigitKeyAllowed with TextAroundSelection and 5. WireTypingRules separately lists a Digits5 rule for pasted text. Those two can drift apart. I am moving every filtered edit, including the measure name and grams edits and the grid's cell editors, to one table of rules. The handlers then ask TypedKeyAllowed(edit, key), which has to look up that edit's rule, and it must keep the "around the selection" counting. Otherwise selecting the offer and typing over it would be refused once the offer's text is long.

A few edge cases. Five digits of kilograms times 1000 plus the measure, times a quantity of up to five digits, is large, but AddPortion already returns nothing for a portion that is too large, and the existing PortionTooLarge message handles that. A negative Quantity is still refused on its own. With an offer and Return, the grams edit is focused with the selection in place, so a second Return adds the portion at once.

Tests should cover several things. A product like Butter with "1 tbsp" 14.2 g: type 1 kg, press Return, and check that the grams edit still shows the offer, selected. Adding then gives 1014.2 g times the quantity in the last meal row. Typing a digit after Return replaces the offer. Return with no offer still yields "0". The five-digit limit holds for both typed and pasted text in the three edits. Finally, the measure table of decimals, long names and a 0.4 g pinch should exercise the measure path without rounding.